The effects tests depend on whatever random draws earlier tests or code already consumed, so their outcomes can change with test order or filtering. Each test should see the effects' random draws start from the same point every time, as if it ran in a fresh process.

The EffectsTest fixture builds a small board of three tiles and calls BuildGrid, but it does nothing about the random source the effects draw from. If that source is shared for the whole process, which the GetEffectRandom accessor in tiles/effects/EffectRandom.h suggests, then any test that checks positions, timings or other randomized effect output depends on how many draws happened before it. Running one test alone, reordering tests, or adding a new test elsewhere could then change results.

I reseed the shared effect random with a fixed value, 1, in the fixture constructor, before the board is set up, so every test begins from one known state no matter what ran earlier. I prefer this to seeding inside single tests, because then no test can forget it. I still need to confirm that Seed fully resets the generator's state and that the effects draw only from this source. A useful check is that a test gives the same result whether it runs alone or after the others.